The DAO layer's error-number constants have generic names such as kErrNoCurrentRecord, kErrReadOnly and kErrOverflow. Reading a Raise call or a test assertion, you cannot tell that these are DAO/Jet error numbers and not some other family of errors. That matters more as the library grows and other error sets appear next to them. Every DAO error constant should carry its family in its name, for example dao::kErrDaoNoCurrentRecord, in the recordset code, the error texts and the tests. The numbers, the messages and the conditions that raise them must not change.

Right now the recordset code raises its errors through constants with plain names. RequireRecord raises kErrRecordDeleted when the cursor sits on a deleted record, and kErrNoCurrentRecord when it sits on no record. RequireUpdatable raises kErrReadOnly for anything that is not a table-type recordset. SeekKeys raises kErrNotSupported, kErrNoCurrentIndex and kErrInvalidArgument. Live() raises kErrObjectInvalid once the recordset is closed or the connection is gone. The move, edit, update, bookmark and delete paths raise the rest. None of these names says which error family it belongs to.

The need is naming, not behaviour. I want every DAO error constant to read as kErrDao-something, so the family is visible wherever it is used. That rules out a partial rename. If I renamed only some of them, the two spellings would sit side by side in the same functions, and that is worse than what we have now.

I could also keep the old names as aliases so callers don't break. I'd rather not. Two names for one number means new code may pick either, and the point of the rename is lost. The tests compare against the constants by name, so they have to be rewritten anyway, and doing that in the same step keeps everything consistent.

The job is mechanical, but it has to be complete. In this recordset file, every Raise gets the new name and nothing else around it changes. The conditions stay exactly as they are: the At states checked in MoveNext and MovePrevious, the bookmark size check against sizeof row, the row bounds check for non-table recordsets, the sqlite3_changes checks after UPDATE and DELETE, and the required-field check that skips counters. The calls that pass an item keep their argument: kErrDaoNotAnIndex gets the index name, and kErrDaoRequired gets table.field. Outside this file, ErrorText's switch has to match on the new names so each number still maps to the same message. The seek, edit and field-value tests need the new names too, including kErrDaoCriteriaMismatch, kErrDaoOverflow, kErrDaoConversion, kErrDaoFieldTooSmall, kErrDaoNullToNonVariant and kErrDaoFieldNotUpdatable. Those are not raised in this file, so they are probably raised from the field-coercion and seek-binding code, which needs the same pass. The constants' declarations also need a look, to make sure each new name keeps its old numeric value.

One edge case is worth care. Recordset::Fields ends with a Raise and no return. It compiles cleanly only if Raise is declared as not returning, and the rename must not touch that. The other risk is a constant that still has its old name in a file I haven't covered. The compiler will flag any spot that still uses an old name once the old names no longer exist, and that is part of why I prefer not to keep aliases.

For tests, the existing assertions keep checking that each operation raises the expected error: Seek with no index, Seek with ">=" or too many keys, SetIndex on a dynaset, Update without Edit, and Edit or Update after another connection deletes the row. But they compare against the constants themselves, so they would still pass if a value drifted during the rename. I'd add a check that pins the numbers through the messages, for example that ErrorText gives "No current record." for kErrDaoNoCurrentRecord and "Record is deleted." for kErrDaoRecordDeleted. That shows the numbers and texts came through unchanged.